Assistive tools can see links in a viewer or editor, and they can read each link's target, but they cannot follow one. A screen-reader user should be able to activate a link and get the same jump that a click gives. Separately, when a link's address changes, readers should treat it as new.

Today the accessible document exposes links as objects with a target and a text range. The Qt wrapper offers a hyperlink interface but no action interface, so "press" has nothing to call. My plan is a virtual ActivateObject on ILTAccessibleDocument that returns false by default, so other implementations still compile. TLTAccessibleDocument overrides it and fires the control's OnJump with FirstJumpNo() + id, the same way a click does. It rejects an index out of range, a role other than Link, and a control with no OnJump. The item's LinkIndex is used only if GetJumpLocation maps it back to that same data and item number. That way a stale or mismatched map cannot follow the wrong link.

Generation() currently bumps only when the text or the object count changes. A link whose address changes would keep the same generation, and readers would hold on to the old object. So lastObjects_ becomes the full vector, compared with a defaulted operator==. The Qt object exposes ActionInterface only for links. The test should press the link once and check that OnJump fires once with an id whose jump location lands on the "report" item.